Two help tests, helpFromAModalDialogCanBeUsed and exitClosesEveryWindow, each begin with the same six lines of setup. Each copies the built help file into a temporary folder, makes a CHM help system that searches that folder, keeps a reference to the system, and hands it to an ApplicationHelp. Because the setup is duplicated, any change to how the test help is prepared has to be made twice, and more tests that need real built help will copy it again. I want that setup written once and shared, with both tests keeping their current behaviour.

Both tests follow the same steps. They make a QTemporaryDir, QVERIFY that QFile::copy of builtHelpFile to "quillary.chm" inside that folder succeeds, create a ChmHelpSystem with setSearchFolders set to the folder path, take a ChmHelpSystem reference before moving the unique_ptr into ApplicationHelp, and then work with both `chm` and `help`. The order matters. The folder has to outlive the help system that points into it, and the raw reference has to be taken before ownership moves.

I'll put this in a small aggregate struct in the anonymous namespace, next to builtHelpFile. Default member initializers run in declaration order, so the members must be declared in this order: the folder, a `copied` flag holding the copy result, the unique_ptr made by a static helper that sets the search folder, a reference taken from `*made`, and then the ApplicationHelp that receives `std::move(made)`. The reference binds before the move, and destruction runs in reverse, so the help goes before the temp folder is removed. A helper function that returned ApplicationHelp would not work, because the folder would be deleted when the function returned. QVERIFY cannot go inside a struct initializer either, since it has to return from the test slot. That is why the copy result is stored and each test checks `built.copied` itself.

In each test, `chm` and `help` become references into `built`, so nothing after the setup has to change. The tests' own checks don't change. What must still hold is that a failed copy fails the test early, and that the help system finds the copied file in its own folder.